The harness that calls the CORVA library (in double and float builds) can't tell whether the library wrote to arrays or scalars it should only read. A routine that silently clobbers its inputs would corrupt later comparisons without anyone noticing. Each call's result should record whether every input array and scalar passed in is still exactly what it was before the call, so tests can check it.

CallCorva converts the chunk data to Real into local copies (x, smoke, rho3, p3, vx3, vy3, a zero-filled zero3, and scalars like dt, gamma, difcon, shkjmp, wavhaf, n, nbdy). It passes them all by pointer to the entry point and returns the outputs and counts in CorvaCallResult. Everything goes by pointer, so nothing stops the library from writing into what are meant to be inputs, and today we never look. I want CorvaCallResult to carry one flag, set right after the call, that compares each local input to a fresh conversion of the original: conv(c.x), conv(c.Block(c.rho)) and so on, zero3 against an all-zero vector of the same size, and each scalar against Real(k.…) or c.n / c.nbdy. Recomputing from the ChunkData avoids keeping a snapshot copy. Because both sides go through the same conversion, the exact == check is fair in both precisions. One wrinkle is courant: it is an output passed in as it already is, so it is not an input and stays out of the check. I'll note that in the comment above the function. The floors and vx_zero are left out here too.

A test should assert inputs_unchanged after a normal call in both CORVA64 and CORVA32 builds. Ideally it should also show the flag goes false if an input is altered, though that probably needs a stub library.